Whole-image pixel passes (colour tables, blend modes and the like applied to the entire picture) run row by row on a single thread, so on large images they are slow and use one core while the others sit idle. I want these passes to use the available threads whenever that cannot change the result. The output must stay byte for byte the same as today. Operations or restrictions that draw from the shared random generator must keep their sequence and results. Progress reporting must still work, and pressing Esc must still stop the pass promptly and keep the rows already done.

Today WholeImagePixelPass walks the rows from 0 to Height. Before each row it asks the progress callback whether to stop. For every pixel it checks the restriction when one is active and then calls op.inPlace with a PixelContext built from the Image, Backup, WorkMask and Mask rows. Everything runs on one thread and goes through a virtual call per pixel. Only strict row order keeps the random generator's draws in a fixed sequence, and that is the one thing I must not disturb.

So I split the pass into two layers. The per-row work moves into a virtual PixelOp::inPlaceRow, whose base form is the old inner loop, so an op that does not override it behaves as before. A point op such as PointOp can then skip the context building and the per-channel finishing when its effects are neutral and no restriction is given. The row scheduling goes into passRows. It takes a split flag and a body over a row range. When split is false the band is one row, so the order of progress calls and row work matches the old loop exactly. When split is true, rows are grouped into bands of about 1 << 20 pixels, clamped to between 1 and rows. Each band is handed to ipl::detail::forRows. The size is large enough to keep the threads busy and small enough that Esc is checked often.

Splitting is allowed only when op.orderFree() and the restriction does not draw random numbers. orderFree defaults to false, so every existing op stays sequential until it opts in. PointOp opts in only when jitter and bit noise are zero, because those draw from Random. For the restriction I need a drawsRandom query on RestrictionTest. I still have to check whether that exists or must be added next to BlendMode::drawsRandom. I considered a mutex around the generator, but that would change which pixel gets which draw, so I keep those cases sequential.

A few edge cases matter. Progress is still asked once per row before a band runs. If it says stop at row r, only rows r0 up to but not including r of that band are processed and earlier bands are kept, which preserves the "Esc keeps the rows done" contract. A width of 0 is guarded by max(width, 1). A RestrictionTest may carry state between calls, so each worker copies it instead of sharing one. The final progress(100, 100) call is kept. ActionHost::runPixelPattern reaches all of this through WholeImagePixelPass, so callers need no change.

Tests should compare split and unsplit runs of an order-free op on an image larger than one band and require identical bytes, with and without an active restriction. They should also check that an op with jitter, or a "Random" blend mode, gives the same output as the plain sequential loop for a fixed seed. A progress callback that stops partway should leave exactly the rows before the stop row changed, and the pass should return false.